Cleaning today deletes the system URL cache and cookies as soon as the user confirms. Users can neither see beforehand what would be removed nor keep the cookies of sites they want to stay signed in to, although the browser cleaners already honour the keep list. The system cache and cookie steps should be previewable and should respect kept sites as well.

Today `ClearUrlCache` and `ClearCookies` both go through `clear`. That template walks the cache and calls `m_cache.deleteEntry` on every picked entry during the walk, reporting each success or failure straight away. Nothing is collected first, so there is no way to show a plan before acting. The cookie pick also ignores the keep list. The run is becoming plan-based, with cleaners filling a plan first and carrying it out later. So `clear` has to take an optional `common::PlanSink*`. It will gather the names the walk finds and either delete them at once or add one step to the plan that removes exactly those names. Defaulting the sink to null keeps existing callers acting immediately.

`ClearCookies` also gets an optional `KeepList*`. A cookie name like "Cookie:user@host/path" is dropped from the pick when `keep->keeps` matches it. Both new types need forward declarations here. Entries that have disappeared by the time the plan runs should be skipped quietly rather than reported as failures. EBUSY still becomes a single report per profile.

Tests should check three things. With a sink, nothing is deleted during the walk. Running the plan removes only the listed names. Kept sites' cookies survive, and non-cookie entries are untouched.